Opening a saved project or undoing a change restores the picture state, but the main window keeps showing the old Mode choice (portrait rows or landscape) and the old overlay text. The window should show the restored Mode and overlay text so that what the user sees matches the state they are working on.

Today the main view only goes one way for these two controls. OverlayEditText reads the text box, and the portrait radio button is read through MainWidgets. Nothing lets the operations push a Mode or a text value back into the widgets. So after a project load or an undo the buttons and the text box keep stale values. I will add two setters to the MainView interface, SetMode and SetOverlayEditText, and implement them in QtMainView. The fake frontend also needs them so tests can check what the operations set.

Checking portrait_button covers PortraitRows. For the other mode I need a handle on the landscape radio button, so MainWidgets gets a landscape_button field and MainWindow::Widgets fills it in. Checking one radio button probably unchecks the other only if the two share a group, and that still needs a look. Until then, setting the landscape button explicitly is more direct than unchecking portrait. The landscape field defaults to nullptr, so I guard it. SetOverlayEditText sets the line edit's text from a QString. A test should load a project or undo a change and then assert the fake's mode and edit_text.